Offline bounces do not come out the same from one render to the next. Most hosts set the offline flag call by call without preparing the plugin again. The plugin only checks that flag when it is prepared, so a bounce started from a real-time session is still measured by the background analyser thread. The results then depend on that thread's timing. A bounce also inherits whatever loudness, activity and match gain the session had already built up. Every offline pass should depend on its own audio alone and begin as a fresh session does, with B fading in. Real-time playback should keep its background analysis.

Today prepareToPlay sets analysesOnAudioThread from isNonRealtime() and starts the analyser thread only when that is false. After that the choice is fixed until the next preparation. Hosts that switch to offline without preparing therefore leave the thread reading the FIFOs while the audio thread races ahead, and the measured loudness, and so the match gain, varies with scheduling. The published atomics (momentaryA/B, shortTermA/B, aActive, bActive, matchGainDb) and the matchGain ramp also carry over from whatever ran before. Two bounces of the same audio can differ.

I will check the flag at the start of every chunk instead. prepareToPlay then only records whether it started the thread (analyserThreadStarted) and clears the per-chunk state. A new followRenderMode, called from processChunk, asks the analyser thread to stand aside when offline, or when no thread was started, and hands the FIFOs back when real time resumes. The audio thread must not block in real time. So it waits for the handover only once, at the first offline chunk of a pass, up to handOverTimeoutMilliseconds. On later chunks it only looks again. A pass also has to restart the measurement: startAnalysisAfresh restarts the analysers and FIFOs and stores the starting loudness and match gain. It sets matchGain to silent B with no ramp. If the handover has not yet succeeded when the pass begins, the restart stays pending (freshAnalysisDue) until the audio thread actually owns the FIFOs, because only the reader may touch the analysers.

I will turn the -100 and 1.0 initial values into named constants so the restart and the member initialisers cannot drift apart. Tests should pin down a few things. Two offline bounces after differing real-time history should give identical output. Going back to real time should return reading to the thread. A processor prepared offline, where no thread runs, should still analyse on the audio thread in real time.